The change-password dialog builds its own show/hide eye for its three password fields, while the rest of the client has a password field of its own. The two can drift apart in look and behaviour. The dialog also hides the field labels and relies only on the hints, so once a field is filled its hint is gone and nothing says which field is the current password, the new one or the confirmation. The dialog should use the client's standard password field, and each of its three fields should carry a visible label above it.

Right now the dialog defines a private eye button in an anonymous namespace. It is a checkable QAbstractButton, 22 by 22, with the pointing-hand cursor, no focus and a "显示/隐藏密码" tooltip. It paints SettingsIcons::kVisibility or kVisibilityOff in the icon font at 18 in the tertiary text colour. For each of the three fields the constructor creates one of these buttons and passes it as the trailing widget to an AppInput built with an empty label and obscured text. It then hides the label view, turns off the line edit's context menu, and connects the button's toggled signal to setObscure(!shown). Every step there repeats what a password field needs anywhere in the client, and the login page's password field is expected to behave the same way: its trailing widget is a button that switches the echo mode between Password and Normal.

I'll build each field with the shared factory, AppInput::password(label, hint, parent), instead of keeping a second eye widget here. That gives the dialog the same glyphs, tooltip and toggling as the login page, and it removes the painter code along with the QPainter and settings_icons includes. I'll give each field a short label, "当前密码", "新密码" and "确认新密码", and stop hiding the label view. The hints stay as they are, so "新密码（至少6位）" still tells the user the minimum length while the field is empty, and the label keeps naming the field once it is filled.

The dialog still keeps its eyes_ array, so I'll take each entry from the field's trailing() with qobject_cast<QAbstractButton *>. If the factory ever puts something other than a button there, that cast yields null, and anything in the dialog that uses eyes_ needs a look for that case. The old code also turned off the context menu explicitly. I still need to confirm that the shared factory does the same, or the dialog would start offering copy and paste on hidden text. The fixed width kFieldWidth and adding each field to bodyLayout() stay unchanged.

A test should open the dialog and check each of the three fields. Each should start in Password echo mode, switch to Normal when its trailing button is clicked, and switch back on a second click. Each label should be visible with the expected text, and the line edits should have no context menu. A screenshot check of the card would also catch a layout shift now that the labels take up room above the fields.